The fuzz targets copy the same boilerplate. Each one that runs the whole command line builds its own argv, output streams and call to the command-line runner. Any target that wants a control file written and read has to handle the error and stop cases itself. Shared helpers should cover both jobs, so new control-file and CLI targets stay short and handle failures the same way.

Right now the control-run support file keeps a private `trimmed` helper in an anonymous namespace, and only `run_is_small` uses it. Nothing there writes and parses the control file. A target that needs a parsed `driver::RunData` would have to write run.ctl, set `control_file_name` padded with blanks to 80 characters, call `driver::read_control_file`, and catch both `textio::IoError` and `driver::AnalysisStop`. Forgetting either catch would make an ordinary bad input look like a crash. I'm adding `read_control`, which does all of that and returns false on either exception. I'm also moving the trimming helper out of the anonymous namespace as `trimmed_name` and declaring both in the header, so other targets can reuse them.

The two CLI targets also duplicate the argv construction. I'm adding `run_arguments` to the general fuzz support. It takes the vector by value so it owns mutable storage for `data()`, appends the terminating nullptr, and discards output into string streams. The second target then just inserts "itemdif" at the front. A test should check that a malformed control file makes `read_control` return false instead of throwing.